Every record that gets defaults applied or has its constraints checked pays for deciding whether the table's compiled constraint set is still current. The engine rebuilds and compares a key taken from the whole attribute list and the record layout on every such call. Tables with no constraint attributes at all pay the same price, and they are the common case. These per-record and per-field calls should cost close to nothing when nothing has changed. Any change to the table attributes or layout must still be picked up before the next check.

Today `ApplyDefaults`, `CheckConstraints` and `FieldHasConstraints` on `DSBASE` each take the lock, create `constraints_` if needed and call `ConstraintSet::Refresh(tableParams_, d_)`. That call starts with `Current`, which walks the parameters and the layout and compares the result against `key_`. So the cost of proving that nothing changed grows with the attribute list, and it is paid on every record, even when the set turns out empty. The root cause is that a plain `std::vector<OptParam>` cannot say whether it has been touched, so the set has to re-derive its identity each time.

My plan is to make the table's attribute list a small wrapper that takes a fresh stamp from a global atomic counter on every mutation: construction, copy, assignment, `push_back`, `clear`, and `edit()` for in-place changes. Stamps are unique across all lists, so a list copied or assigned from another table never shares a stamp with one the set has already seen. The counter pre-increments, so no stamp is ever 0, and a zero-initialised "seen" field can never match by accident.

`ConstraintSet::Refresh` then compares the stamp, field count and record size it last saw. If all three match, it returns `built_`. Otherwise it falls back to the existing key comparison, renamed `Read`, so a stamp bump with no real change still avoids recompiling. On top of that, `DSBASE` remembers the stamp of a list whose set came back empty with `DBERR_NONE`. While that stamp holds, the three entry points return early without touching the set. The layout is deliberately not part of this check: a list without constraint attributes yields an empty set whatever the layout. Failed reads are never recorded as constraint-free.

I considered resetting `constraints_` at each mutation site, or keeping a dirty flag. Both depend on remembering every writer. Routing all writes through the wrapper makes a missed site a compile error instead, because the const conversion and `items()` give read-only access. `SyncKeptAttr`, `AddOptParameter` and `DropOptParameter` switch to `edit()`. That bumps the stamp even when nothing ends up changing, which is harmless since `Read` still catches an unchanged key. `GetOptParameter` switches to `items()`. Any other code that assigns or fills `tableParams_`, in the loader or streamer for instance, still needs a look to confirm it compiles against the wrapper and goes through a stamping member. One caveat for callers: a reference from `edit()` must not be kept and written to later, because the stamp was taken when it was handed out.

Tests should cover a table without constraint attributes where repeated checks pass, and then adding a constraint attribute through `AddOptParameter` makes the next `CheckConstraints` enforce it. Dropping it returns the table to the fast path. A layout change with constraints present must re-read the set. A table whose list was copied from a constraint-free table must still be evaluated on its own.